The earthwork and background-job test file no longer matches the formatting the rest of the project follows. Several assertions run past the column limit. The standard library includes are out of alphabetical order. The project test header sits above the Qt headers in the same block. The table of expected cells packs two entries per line. Running the project formatter over this file produces a large reformat, which hides real edits in later reviews and fails any format check. The file should already be in the formatter's output, with every test unchanged in meaning.

This file holds the tests for the earthwork list, the CSV export seam, prepareEarthwork, the section-sheet worker, CBackgroundJob and the earthwork frame. The tests' meaning is not at issue; the problem is layout. Many lines go past the project's column limit. Examples are the EXPECT_TRUE around earthworkTable in fillTable, the totalsText and csvText checks, the prepareEarthwork warnings, and the single-line loops over the cells and over the list rows. The include block also has future and mutex ahead of chrono, and the quoted test-road header above the Qt headers. Running the formatter over the file would rewrite all of this, so the next real edit would come with noise.

The fix is to apply the formatter's output to the file and not hand-tune anything. Wrapping only the worst lines by eye would leave the file one run away from another reformat. Raising or loosening the style settings for tests is also the wrong choice, because the other earthwork sources and tests are being brought to the same layout. Those include the prepareEarthwork and sectionSheetsWork definitions, the header's exportCsv declaration, and the station-section picture tests. One style across them is the point.

I have to be careful that nothing changes in meaning. The long expected strings stay whole. The CSV header literal "STATION,CUT_AREA,...,MASS" and the totals text with its \xC2\xB3 escapes must not be split into adjacent literals. They are only moved onto their own continuation lines, so the rfind(..., 0) comparison against 0u and the exact totals text are the same. The cells array keeps every entry and its order. Entries move to one per line because the formatter no longer packs them once the array is reflowed. The trailing kColumnCount entry and the row 5 entry past the table still check out-of-range cells. In the loops that become two lines, the streamed context (row and column) has to stay attached to the EXPECT_EQ in the loop body. A two-line body without braces is fine here because it is still a single statement.

The lambda passed to job.start in the CancelAndSupersede test moves onto its own lines, with record as a separate trailing argument. I check that it still sets the "station 1.000 left: no ground" error and returns false, so results[2] still carries that line. The ASSERT_EQ around prepareEarthwork in the sheets test wraps its constructed shared_ptr aliasing the ground. The aliasing constructor has to keep flat as the owner and &flat->ground as the pointer.

For the includes, I take the formatter's order as is: sorted standard headers, then the Qt headers followed by the test-road header in one block. The platform and shell includes stay in their own block below. The reorder is harmless because the test-road header is project code that should compile on its own. If it turns out to depend on something included before it, that needs fixing in the header itself.

No new test is needed, since behaviour is untouched. What should hold afterwards: the whole suite passes as before, and running the formatter over this file yields no further changes. That is the check I will run before handing it over.